The colour value that surfaces take, either a theme token role with an optional opacity or a fixed colour, is tied to the surface widget itself. Other themed widgets need the same "token or fixed colour" notion. It should become one shared, general-purpose type, and every surface caller should keep its current look.

Today `AppSurfaceColor` lives with `AppSurface`. It stores either a pointer-to-member role on `AppThemeTokens` plus an opacity, or a plain `QColor` or `Qt::GlobalColor`. `resolve()` returns the fixed colour when no role is set. Otherwise it reads the token and sets alpha only when the opacity is below 1.0. That logic is not surface-specific, and keeping it under a surface name means other widgets either duplicate it or depend on the surface header for a colour. I'll move it to a general `AppTint` type and drop the class and its `resolve()` from the surface source. Then `AppSurface`'s constructors and `setColors` take `AppTint` and `std::optional<AppTint>`, and the short constructor still defaults the outline to the `border` token at width 1.0.

Every caller must switch names. That includes the settings, admin and update boxes, `NoteBox::setLook`, and `themedBox`, where `ThemeColor` probably converts to the new type, so that still needs a look. `setColors` compares fills and outlines for equality, so `AppTint` needs `operator==`. A test should check that a role with opacity 0.22 resolves to the token with that alpha. It should also check that fixed colours pass through unchanged and that a `std::nullopt` outline still draws no border.